When a chart draws text outside the area being repainted, every text call still goes through the full layout cache, which shapes and lays out each string. The painter surface should be able to tell cheaply, before any layout, that a piece of text cannot reach the dirty area, so that partial repaints of text-heavy charts stay fast.

Right now the layout cache only hands out fonts by id and laid-out blocks. Any test of whether a string touches the repaint area would have to lay the string out first, and that costs exactly what I want to skip. Per font, I want a small, conservative summary of plain ASCII text. It needs the advance of each printable character from ' ' to '~', the line spacing, and a generous overhang margin for slanted or overhanging glyphs. I will use the font's full height as that margin. The painter surface can then bound a string's width and line count from these numbers alone. A string holding anything outside that range other than a line end falls back to "may show", because fallback fonts are unknown.

I compute the summary lazily and keep it by font id in a vector of optional values. FontId appends an empty slot, and Clear empties the vector along with the fonts so the ids stay aligned. A test should pin down that the bound never rejects text that actually paints in the area. It should cover wrapped text, multi-line text, and both line-end characters.